The Statistics report prints shares with a dot for the decimal mark whatever the user's locale, but that formatting is private to the report. The viewer is gaining a colour legend and a band scale, and any numbers it shows should read the same as the report and as valdrin-cli's, never with a locale comma.

Today the selection file has a private `Percent` struct. It calls `std::to_chars` in fixed format with two decimals into a 48-byte buffer, so the viewer's locale never touches the result, unlike printf. That rule is useful beyond the report. The legend and the events-per-band scale that the scene is gaining probably need the same locale-free rendering. I don't want a second copy of the `to_chars` call in the drawing code. I'll move it into core/text, beside `parse_unsigned`, as a small type that takes both the value and the digit count instead of a fixed 2. The `<charconv>` include moves with it.

In `compose_report`, the `share` lambda keeps the float product and the cast to double, and asks for 2 digits, so the report's numbers should not change. The buffer bound (size minus one) and the terminator written only on success carry over, so a failure still leaves an empty string. A test should check that the report is byte-identical under a comma locale, and that other digit counts format correctly.